Several test files, among them the panorama test with the helicopter at the hut, have statements that run past the column limit the formatter now enforces. The formatter check flags them. Rewrap these lines to the limit so the check passes, leaving every assertion, bound and message exactly as it is.

In ShippedPanoramaWithTheHelicopterAtTheHut, the EXPECT_GT on shown builds its failure message by streaming left, top, right and bottom. The first line of that statement runs past the column limit, probably because the limit used by the format configuration is now narrower than what this code was written against. The same kind of overflow appears in other test files: a long for-loop header in RedCentre, the paired EXPECT_GT/EXPECT_LT on the marker's upward move, a range-for over target paths, and long dot-product and texel expressions. So this is a project-wide reformat, not a fix to one test.

I just break the stream where the formatter would, moving the break before "right" and keeping the continuation aligned under the first <<. I am not restructuring the assertion or shortening the message, because the text helps with diagnosis. Nothing changes in behaviour: the thresholds 30 and 3 and the message text stay the same. The only thing to check is that the formatter, run over the whole tree, leaves no diff. No new test is needed.